Progress bars across the UI compute their fill percentage inconsistently. The main panel has a careful local helper that widens to 64 bits and clamps to 0–100, treating a zero maximum as empty. Other screens divide in plain int, which can overflow on large server values, divide by zero, or overshoot 100. Hero info can also show a negative "exp needed". Every bar should fill the same well-defined way, with no duplicated logic.

The main panel holds a file-local percentOf that returns 0 when the whole is 0 or less, and otherwise multiplies in int64_t and clamps to 0–100. The other screens each do their own arithmetic. The hero enhance result computes m_nExp * 100 / need in plain int. The battle result clamps, but still in int. VIP and hero info widen to long long, and VIP clamps while hero info does not. Hero info also shows need minus exp with nothing to stop it going negative. The main panel's version is the correct one, so I am moving it into UIUtil as BarPercent. I am keeping it a free function next to the other shared UI helpers rather than adding a progress-bar wrapper, so callers keep using setPercent unchanged.

In this file I delete percentOf along with its <cstdint> include. UIUtil now needs <algorithm> and <cstdint>. The callers include UIUtil.h where they do not already. For hero info I also add ShareLeft, which clamps whole minus value to the range 0 to max(whole, 0).

The edge cases a test should pin down are these: a whole of 0 or below gives 0; a negative value gives 0; a value above the whole gives 100; values near INT_MAX times 100 do not overflow. ShareLeft should return 0 when the value exceeds the whole.